Values read from an INI file are cut far too short when they hold Chinese text. Today the 254-byte limit is counted in UTF-8, so a Chinese character costs three bytes and a value of 85 of them loses its last one. The Windows reader we match counts the buffer in code page 936, where such a character takes two bytes, so 127 of them fit. Reads should cut where Windows does, so that the same file gives the same value on both sides.

GetFromIni trims blanks and one pair of quotes, then passes the value to CutToUtf8 with kMaxValueBytes. That helper walks the string and charges each character its UTF-8 length: one byte below 0x80, two below 0x800, three otherwise, and four for a surrogate pair. It cuts before the first character that would go over the limit. For ASCII this already matches Windows. For Chinese it charges three bytes where the code page 936 buffer charges two, so we drop characters that Windows keeps.

I will count each character the way the buffer does. A character that code page 936 can encode costs its 936 length. A character it cannot encode, such as Hangul or an emoji, stays UTF-8 in the file, so it costs its UTF-8 bytes. I will add a per-character size in the code page code, backed by an iconv GBK encoder that is opened once per thread and reset after a refusal. If the converter is missing, every non-ASCII character falls back to its UTF-8 size. The cut should also work on the QStringView directly, and it should decode surrogate pairs to full code points so that an emoji is looked up as one character. The header comment has to say how the bytes are counted.

The tests should pin each boundary. 127 Chinese characters are kept whole and 128 are cut to 127, whether the file is UTF-8 or code page 936. Mixed ASCII and Chinese values must end at a whole character. A Hangul syllable after 251 ASCII bytes fits and after 252 it does not. An emoji after 250 fits and after 251 it does not. The old "cut UTF-8" and "cut 936" rows expect the wrong counts and go away.